When a message is sent with a text line longer than SMTP allows (998 characters without the CR LF), we write that line into the outgoing file as it is. A paragraph typed as one long line, which is common, can then be refused or cut by a mail server, or arrive damaged. Sent messages with such lines should be encoded so every line on the wire stays within the limit, and the receiving mail program should rebuild the original text exactly. Drafts should keep their lines whole, as today, and messages without long lines should not change.

Right now ScanText walks the body and records only two facts: whether any line has 8-bit bytes and whether any line starts with the boundary line. WriteTextFile then writes each line unchanged, apart from the ShiftJisToIso2022Jp conversion for Japanese text. Without attachments, HeaderBlock adds MIME-Version and a text/plain Content-Type only when the text is 8-bit. Nothing looks at line length. A 3000-character paragraph therefore goes out as one 3000-byte line, which is well past what SMTP carries.

The fix starts with the scan. It should also record whether any line is longer than 998 bytes. The limit is strictly greater than, so a line of exactly 998 stays as it is. In WriteOutgoingMessage I only act on that when the form is MessageForm::Send. Drafts are our own storage and never travel over SMTP, so they should keep long lines and even NUL bytes untouched. The existing case that sends long lines and expects them verbatim has to become a Draft case.

I want quoted-printable, not base64. Base64 would make every message with one long line unreadable in raw form and would change far more bytes than needed. I also don't want to hard-wrap or fold lines, because that alters the text the user wrote. format=flowed would not help either, since a line of 3000 'p' characters has no spaces to break at. Quoted-printable keeps ASCII text readable, and its soft breaks disappear on decoding. I switch it on for the whole text only when a long line exists, so other messages come out byte for byte as before. The same flag goes to both the body and the footer write, so the whole text part uses one encoding.

Each source line is encoded separately, and the reader's line end stays the hard CR LF written by out.Line. Bytes below 33 other than space and tab are escaped, and so are bytes above 126, '=', and a space or tab that ends the line, because RFC 2045 would drop it. Escapes are uppercase hex. A soft break "=" CR LF goes in before any token that would push the width past 75, so an encoded line never exceeds 76 characters, and a three-byte escape is never split. An empty line stays empty. For Japanese text, encoding runs after the ISO-2022-JP conversion, so the escape byte comes out as an escape sequence and decoding still gives the ISO-2022-JP bytes.

The headers have to agree. A MIME text part is now needed when the text is 8-bit or quoted. The charset is ISO-2022-JP for Japanese, message.Charset for other 8-bit text, and "us-ascii" when quoting pure ASCII, because claiming a local charset there would be wrong. The transfer encoding is quoted-printable when quoted, none for Japanese, and otherwise 8bit. Both the single-part headers and the first part of the multipart form need the same lines, so I compute the charset and encoding once. The fax-comments path skips WriteTextFile, so I should check whether the header can still announce quoted-printable in that case.

Tests should pin the exact bytes for a simple case. "a=b " followed by a 999-character line should give "a=3Db=20", then thirteen 75-character chunks with soft breaks, then the remainder, under charset "us-ascii" with the quoted-printable header. Python's email parser should read an 8-bit long line, plus a trailing tab, back whole, with no line on the wire over the limit. A compose-and-send test should show a 3000-character paragraph going out quoted-printable.